The test suites each carry their own idea of a "European document". The clone engine fixture builds one, the image codec test builds another with different labels, frequencies and identities, and the channel CSV test builds yet another preset with its own labels. Three near-identical builders drift apart, and a change to one leaves the others behind. The engine fixture also makes every test ask for a runner job and clear the process-wide images by hand. I want one shared European document for all the suites, and a fixture that comes with its job ready and its images cleared.

Today the engine fixture header defines EuropeanDocument inline. It loads the EUR/INT defaults and sets TX on the 12.5 kHz step and RX on the 25 kHz step. It clears the USA band and both by-user flags, and turns on INT narrow and WX. It fills all 100 private channels with labels of both kinds the image can carry, usages cycling through 36, and TX and RX on those grids. It also sets the four identities. The image codec test has a separate FillEuropeanDocument with F1 and two-digit labels, other frequencies and other identities. The CSV test builds its hundred channels from a bare preset. So "European document" means something different in each file, and a rule about what such a document looks like has to be kept three times.

I'll move the fixture's builder, unchanged, into a shared support header, support/Documents.h, still as test::EuropeanDocument. The engine fixture header includes it, so every engine, runner and soak test that calls EuropeanDocument keeps compiling. The codec test assigns settings from it. The CSV test's HundredChannels starts from it and overrides only TX and the flag fields it needs. I picked the fixture's version as the one to keep because it is the richest. It has both label forms, all four identities, and bands and steps away from the defaults. The codec's simpler document would exercise less of the encoder.

Changing the codec test's input means its expected bytes must be worked out again from the shared document. The identity pairs change, the NMEA number becomes 654321, the steps become 12.5 and 25 kHz, and the band byte becomes INT, INT narrow, Private and WX. The record checks need new values too. Record 0 would now carry a digit label, so checking record 1 ("L1") is the better choice because it exercises the letter-code path. Record 99 stays, and its label is now "89". The TX and RX encodings follow the new step scales. A test there should pin exact bytes in the header and in two records, and keep the check that everything past the private table stays zero.

In the CSV test, starting from the shared document gives labels, rxMHz and usage from it, so the local label, rx and usage assignments go. The comment should say that TX sits on the finest grid from the bottom of the band, or is 0. The append case in the spreadsheet test assumed a near-empty preset. It needs a look, and probably goes, since it tests append against a different starting point than it seems to. The other CSV and main window tests may lean on helpers that now leave this area, like PrivateRecord and Defaults. They need checking for anything else they still reference.

For the fixture itself, Job() builds a fresh CloneJob on every call, and the tests that use the runner must also zero WriteImage and ReadImage themselves. I'll make the job a member set in SetUp, after the engine exists. It gets the same fields, with the serial device empty when comPort is 0. Both process-wide images get filled with zero there too, so every test starts clean. I declare the job before the engine member so the engine still stays last and lets go of the port before the radio stops. Every caller of Job() has to switch to the member.

Finally, a small template OnLink<kLink> fixed to one link lets suites that only make sense on serial or on USB derive a fixture without writing a constructor each time. Parameterised suites keep using EngineFixture with the link directly.